When a script fails with state-on-failure turned on, the state is written to the script's stem plus ".state" in the output folder. That name is the same one a script would give its own saved state, so the failure dump can overwrite a state file the run loads or compares against, or even the script itself. The failure state needs a name that cannot be mistaken for an ordinary state. It must also never replace a file the run reads.

Today the runner takes a path through SetStateOnFailure and, when an expectation fails, writes the state at the failing line there. The default path is the script's stem plus ".state", or stdin.state for standard input. A script that does "save-state foo.state" and later "load-state foo.state" under a script named foo.tmx collides with that default. So does any expect-frame reference or loaded state that happens to sit at that path. The failure would then clobber the input the next run depends on.

I'll fix this in two layers. First, the default name becomes stem plus ".failed.state" (stdin.failed.state for standard input), so the usual case no longer collides. Renaming alone doesn't cover everything, because any name can still match a file the script names explicitly. So the runner keeps a list, read_, of the files it reads: load-state sources, expect-frame references, and the script itself. The script is not named inside the script, so RunScriptFile has to register it through AddReadFile. Before writing the failure state, ReadsFile checks the target against that list and skips the write on a match. Comparing raw strings may miss aliases, so the check probably needs normalized or resolved paths. I still need to look at how paths are resolved elsewhere.

Tests should pin down the new default name and the case where a failing script loads or references the failure path: that file must be left unchanged. They should also cover a script whose own path equals the failure path. The option's help text and documentation need the new ".failed.state" name.